The results list is moving off QTableView to a view that reads rows from the store by index, so it can show every row however many there are. The pointer watcher only accepts item views and finds a header only on tables. It has to keep tracking the pointer over the results list's rows and header after the switch.

Today WindowPointer::WatchList takes a QAbstractItemView. It turns on mouse tracking for the viewport and installs its event filter there. Then it qobject_casts to QTableView to reach horizontalHeader() and does the same for that. Form1 now builds listView2_ as a ResultsView. Judging by how it is used, that is a QAbstractScrollArea with its own Header(), not a QTableView, so the cast would fail and the header would go unwatched. It probably wouldn't even convert to QAbstractItemView. I'm widening the parameter to QAbstractScrollArea, which still gives viewport(). I'm also having the caller pass the header in rather than adding more casts, so the watcher needs no knowledge of either view type.

Both parts then get the same treatment in one loop. Callers in Form1::ConnectEvents pass horizontalHeader() for listView1_ and Header() for listView2_, and the header declaration changes with them. A test should check that pointer moves over ListView2's rows and its header still register as over the list.